The task store builds every error message by hand with a small format string, repeated in each operation. I want every store message to come out in one fixed shape, "what: cause", with the path or file and the cause, whether a task result text or a system message, passed through untouched. This should hold in any language. For example, "show \Nowhere" under a German locale should print the path followed by the German "file not found" text. The message that list gives for a missing folder should name that folder reliably. The tests should pin this down, each against a task store of its own.

Every failure path in TTaskStore builds its message the same way: SvFormat("%s: %s", {subject, cause}). This happens in WriteFile, List, Read, Register, Delete, CreateFolder, DeleteFolder and ChangeState. The subject is a file path, FRoot or where.Path. The cause is f.errorString(), SystemMessage(errno) or TaskResultText(code). The shape is identical each time, but it is written out eleven times. Each copy also passes user-supplied paths and localized texts through a formatting routine when all it needs is to join two strings. I would rather not depend on how SvFormat treats its format or its arguments. A task path or a translated sentence that happens to contain something format-like should reach the user exactly as given. So I am adding a small file-local Said(what, cause) that returns what + ": " + cause. Every one of these sites will use it. That gives one place that states the shape of a store message and no formatting step in between.

List is the one site with real logic in the message. It calls Locate on folder + "/x" so that the dummy last part makes where.Dir the folder itself. It currently derives the displayed folder name by chopping two characters off where.Path, falling back to "\" when that leaves nothing. Further down it separately computes the base prefix "\Folder\" with chopped(1). Both rely on the dummy name being exactly one character long and on where.Path ending with it unchanged. I will compute base once, before the existence check, as everything up to and including the last backslash of where.Path. The error then uses base without its trailing backslash, unless base is just "\" for the root. The later loop reuses the same base. For the dummy "x" this gives the same text as today: "\Folder" for a folder, "\" for the root. But it no longer counts characters of the dummy, so the folder named in the message and the prefix of listed tasks cannot drift apart.

For edge cases, the root folder has base equal to a single backslash. The size() > 1 test keeps it as "\" instead of chopping it to an empty string. A nested folder keeps all its inner backslashes, because only the trailing one is dropped. Register's lock failure reports FRoot with the lock's errno, and WriteFile reports the file with QFile's error string. Neither of those changes meaning, only how the string is assembled. The return codes stay exactly as they are everywhere.

The test should pin the exact bytes, not just a substring. I will run "show \Nowhere" under the German locale and compare stderr to "svtask: \Nowhere: " followed by the German file-not-found text and a newline. While in messagesInGerman, I will also register \Deutsch\Aufgabe. I will check that "list Deutsch" prints the German state text ("Bereit") in its row. That way the store's results and the states are both shown to come from the task model's translations.

Registering a task in that test creates a problem. All tests currently share one XDG_DATA_HOME set in initTestCase. A \Deutsch folder left behind could leak into other tests' listings or collide with their registrations. So I will move the environment setup into an init() slot. It will point XDG_DATA_HOME at a directory named after QTest::currentTestFunction() under the temporary dir, and keep that path in a member FData.

brokenTaskListed writes a corrupt XML straight into the store. It hard-codes the old "data/Savorix6/Tasks/Mixed/Broken.xml" path under FDir, so it has to build that path from FData instead. Other tests that reach into the store's files directly probably need the same adjustment and still need a look.